Reading a link attribute that has no value, for example by counting or listing its links, currently gives it an empty value as a side effect, and the next save then writes that empty list. Reads should leave an unvalued link attribute unvalued, so that only real writes change what gets saved.

Today LinksOf finds the attribute, and if its slot in _values holds std::monostate it puts an empty Links there before returning a pointer to it. Every caller goes through this path, including read-only ones such as the link count, listing and GetLink, and also RemoveLink. So a plain read flips IsValued to true, and the save afterwards persists an empty list. I'll add an iCreate parameter that defaults to false. Without it, an unvalued attribute gets back a pointer to a shared static empty Links, which is cleared on each call. It still returns non-null, so readers see an empty list rather than an error. I prefer this to making each reader handle nullptr as "empty", because nullptr already means "not a link attribute" and the two cases have to stay distinct.

Only SetLink and AppendLink pass true. I still need to check that no other mutating caller writes into the returned list without iCreate, since a write would silently land in the static list. RemoveLink on an unvalued attribute should find nothing, return S_OK, and leave the attribute unvalued. The test should cover count, listing, GetLink and RemoveLink all leaving IsValued false, and then AppendLink making it true.